The fuzzing harness covers JSON, game data, settings, PNG, WAV and OGG, but not replay files, and replays are read from disk just like the others. Replay files need their own fuzz target and regression directory. The target should check more than that a replay can be read without crashing. Whatever reads must encode, read back as the same replay, and encode to the same bytes again. Because replay bodies are compressed and checksummed, random inputs almost never get past the checksum. The target also has to reach the frame reader behind that check, or it tests very little.

Today the reader feeds are a fixed table of six entries, each naming a fuzz target and its regressions directory and pointing at a function that returns an empty string on success or a problem description. Replay parsing has no entry, so nothing fuzzes it. I add a seventh entry named "replay" and grow kReaderFeeds to seven in both the definition and the extern declaration in the header. I also declare the feed function there with a comment explaining what it does.

For the property, I parse the bytes with parseReplay. If parsing fails, the only requirement is that it gives an error message; an empty one is reported as a problem. If parsing succeeds, I encode with encodeReplay, parse the result again, and compare with sameReplay. Then I encode the re-read replay and require the bytes to match the first encoding. This catches lossy fields, asymmetric encoders and encoders that depend on state the parser drops. Comparing the encoding directly with the input bytes would be wrong, because many different inputs can legitimately read as the same replay.

The checksum is the main obstacle. Instead of teaching the fuzzer to compute the checksum, I reinterpret each input. If it starts with the "QRXREPLAY\n" magic and has a second newline ending the header line, everything after that newline is treated as an uncompressed body. I deflate it with deflateBytes, attach it to the header, and append hashBytes of the result as eight bytes, low byte first. This is meant to seal it the way the writer does, and I still need to check that this matches the writer's layout exactly. The sealed input then goes through the same check, but only when the raw input passed and sealing produced something. If there is no header line or deflate fails, sealing returns empty and is skipped. Edge cases include inputs shorter than the magic, which compare() handles, and a header line with nothing after it, which makes an empty body.

This needs to include replay_file.h, compression.h and hashing.h. A seed corpus with a small valid replay, a truncated one and a header-only one would help. Tests should confirm that a refused replay always carries a message and that the round trip is stable for valid replays.